The hex-digit lookup table is copied word for word into both the capture reader and the GUID parser. Each file builds its own 256-entry table that maps a character to its digit value or -1. Two copies can drift apart and mean duplicated maintenance. Both parsers should share one hex-digit decoder, and their behaviour should stay the same.

Right now CaptureReader's ReadHex and guid::Parse each define the same constexpr MakeHexTable and kHex. The table fills every entry with -1, then sets '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. Both loops look up `kHex[static_cast<unsigned char>(c)]`, OR each result into `bad`, and mask with `digit & 0xF`. The branchless check depends on invalid characters giving -1, which makes `bad` negative. I'm moving the lookup into a shared helper in host/base, hex::DigitValue(char), and both call sites use it directly. Both files already pull in host/base headers, so that location fits. A free function is better than exporting the table as a global, because it also hides the cast to unsigned char. Otherwise each caller could forget it and index out of range for negative chars.

The helper has to keep the exact contract: 0–15 for valid digits and -1 for everything else, including bytes with the high bit set. Returning any other non-negative sentinel would silently break the `bad` accumulation in both callers. A test should check all 256 byte values against the old table's mapping. It should also check that a GUID or capture hex field with one bad or non-ASCII character is still rejected.